When a modulation or intensity file is saved beside an INPUT file, it loses its own `<stem>.bak` save name whenever any other file of the same stem is in the folder. That includes a report or a picture, which no run ever rewrites. The file should give up `<stem>.bak` only to another file a run could actually rewrite.

Right now `other_owner` goes through the folder and returns any regular file of the same stem with another extension. It skips only the program's own extensions in OWN, files this run reads, and the file itself. So a `garnet.lst` report or an `si.png` picture makes `state_save_name` fall back to the whole name plus ".bak" and print a WARNING, even though neither file could ever claim `garnet.bak`. I want one more filter: a candidate counts only if it looks like a state file. A ".mod" extension is enough for that. Otherwise I check the head of the file: a leading " No. Co." header marks an intensity file, and an "INI>" line, at the start or after a newline, marks an INPUT file. I read only the first 64 KiB so a large data file stays cheap. I prefer sniffing the content over a list of report extensions, because INPUT files carry no fixed extension, as the extensionless case shows.

The tests need to follow. The files placed beside the state file must now hold real content: an INI> job for ".txt" and extensionless names, report text otherwise. The table should pin down a modulation file that still takes the name, plus a report and a picture that leave `si.bak` alone. The SaveCopy end-to-end case needs a `garnet.txt` with an INI> line and a `garnet.lst` beside it. The header comment of `state_save_name` should describe the narrower rule.